When a received base has refused articles, the "go on?" confirmation is shown like any user message. A lock or timer can then answer it, or a locked window can show it to whoever is there. It should be treated as the program's own question, answered only by a real operator or an administrator once the window is unlocked.

Today PoursuivreLecture, when there is a window, calls plateforme::AfficherMessage with a confirmation, Oui and Non, and Immediat set. Nothing tells the interface layer that no user asked for this, so the desktop program handles it like any command-driven box. A lock or timer may close it, and a locked window may show it to whoever is at the screen. The answer decides whether the base read is aborted with EAbandonLecture, so only a real person should give it.

I am adding AfficherQuestionSansCommande, which sets SansCommande on TDemandeMessage, and calling it here. This is better than adding one more argument to AfficherMessage's list of unused parameters. The headless path through the setting AccepterArticlesRefuses stays as it is. A question held for an administrator can still end without a button when the link is lost or the program ends. That still means No and is journaled as such. The file's header comment needs the same note. A test should check that the request carries SansCommande and Immediat, and that a result other than MR_Oui or MR_Non leads to No.